The header's note on onStopped says only that it fires when a write fails and the log stops, not when stop() is called. That is vague, and maybe wrong, about which thread and moment it fires at. It also leaves out that stop() itself can report a failure, including when bytes are left unwritten. Callers need an accurate contract, and the header should include only what it uses.

Today the comment on onStopped says it is told when a write fails and the log stops, "not when stop() is called". The file's opening comment already says problems are told on the caller's thread, at its next hand-over or at stop(). So the callback's own note is narrower than that and in part contradicts it. A caller reading it would expect no report from stop(), even when stop() is where a failure, or bytes left unwritten, comes to light. I want the note to say it runs on the caller's thread, either at the hand-over after the writer failed or inside stop(), including when stop() finds unwritten bytes. It should also say a clean stop does not fire it.

The header also pulls in cstdio, which it probably doesn't need. cstddef probably covers size_t in declarations. Any source file that relied on cstdio coming in through this header still needs a check. A test should pin down three cases. A clean stop() does not fire onStopped. A stop() that leaves bytes unwritten fires it once, on the calling thread. A writer failure is reported at the next hand-over.